Several small annoyances in the query editor of the main window. Typing a scope word into the scope box and pressing Enter adds it to the list as a new choice. A long query string in the line under the filter does not fit the window and gets cut or pushes the layout about; it should shorten to fit and stay blue. Pressing Enter in the editor does nothing, although Save is meant to be the default button. After a filter error the caret should stay at the error position, but it jumps once the failing query is shown again.

Right now the scope combo `cbox` is editable with the default insert policy, so a word typed in and confirmed with Enter gets added as an item. A typed word is a scope value, not a new list entry, so I set `QComboBox::NoInsert`. The query-string line `Label8` is a plain QLabel coloured by a stylesheet and selectable by mouse. Its text can get long. I am switching it to an `ElidedLabel`, which shortens the text to the width it has. Its text is set with `setLine`, so `ResetGroup` has to call that, and the member declaration in the header changes type. I set the blue with the palette's WindowText instead of the stylesheet, because a custom-painted label probably takes its colour from the palette. Mouse selection goes away with this. Any other place that sets `Label8` text still needs a look.

For Enter, the Save button `BitBtn3` is the intended default. A QMainWindow does not give default buttons any Enter handling the way a dialog does. I am overriding `keyPressEvent` on `TForm1`. When a Return or Enter key reaches the window with no modifiers, and the keypad modifier is allowed, it clicks `BitBtn3`, but only while that button is enabled. Otherwise the key goes to `QMainWindow`. This only sees Enter that no child control took. I still need to check whether Enter pressed in `edit3a` or in the combo actually reaches the window.

The caret problem sits in `EngineBridge`. On a filter error, `setCaret` places the cursor in `edit3a`. Showing the failing query afterwards goes through `selectQuery`, which re-sets the field's text and moves the cursor. I am keeping an optional `errorCaret_` that `setCaret` records. After `queryEditor().selectQuery`, I take the value out with `std::exchange`, focus the field, call `setCaret` again, and reset it. That `setCaret` call records the position again, so the reset is needed. Without it, a later unrelated selection would restore a stale caret.

Tests should pin down five things. The combo's item count stays at three after typing a word. Enter with no modifier clicks Save only when it is enabled, and Ctrl+Enter does not. The label shows an elided form of a long line. After an error and a `selectQuery`, the cursor sits at the error position. A second `selectQuery` leaves the cursor alone.